Exporting a very large table is slow and memory-hungry in the allocator. The byte buffer grows by doubling, and each time a block of hundreds of megabytes moves, every byte is copied, the old block is wiped and freed, and the new one takes fresh page faults. Large blocks should grow without copying and without leaving a copy of their contents in memory the process gives up. They should still be wiped before release, and a refused request should still go through the existing out-of-memory policy. Tests should pin all of this down.

Today every allocation goes through the runtime. alloc_block asks runtime_alloc for size plus the header and consults the error callbacks while it gets nullptr. Growing a block means allocating a new one, copying, and wiping and freeing the old one. For the byte buffer that doubles a table of hundreds of megabytes, that costs a full copy, a full wipe and a full round of page faults at each step. A block at or above a threshold of 16 MiB, header included, should instead be its own anonymous mapping, and it should grow with mremap. The kernel relinks the page tables, no byte is copied, and nothing is left behind in memory the process drops. Mappings get aligned to and sized in 2 MiB steps and marked for transparent huge pages, so a fresh table takes one fault per 2 MiB.

The out-of-memory policy must not fork into two copies. I want to turn alloc_block's loop into a template, with_oom_policy, that takes an attempt callable. Mapping and runtime allocation then share the same rules: newest callback first, each callback at most once per request, and the default handler in slot 0 last. A refused mmap or mremap is then handled exactly like a runtime failure.

The wipe rule needs rethinking for mappings. Filling the whole mapping with 0xFF before munmap would fault in the never-touched tail of a doubled capacity just to overwrite zeros. I plan to check mincore and wipe only resident pages. A non-resident page was never written, or it was swapped out, and swapping it back in to wipe it would leave the swap copy untouched anyway. This reasoning goes into the header comment.

Edge cases in the transitions. A runtime block that grows past the threshold becomes a mapping and must keep its bytes, which costs one copy at the crossing. Shrinking a mapped block keeps the block and its recorded header size; I won't shrink it in place. A zeroed large allocation relies on anonymous pages reading as zero, and a realloc_zero growth must show zeros in the new tail.

For testing I need two small hooks in m::detail. mem_map_threshold exposes the threshold. mem_set_unmap swaps the release function, with nullptr restoring the default, so a probe can look at the mapping just before munmap. The probe uses mincore, counts resident pages, checks that each is all 0xFF, and then unmaps. The test allocates half the threshold and writes a sparse pattern. It reallocs to the threshold and checks the header size, then reallocs with zeroing to three times the threshold. It checks the pattern, a marker byte, and the zero tail. If the block moved, mincore on the old page must fail, which shows the range is gone rather than copied. Shrinking to 10 bytes must return the same pointer with the size unchanged, and a fresh zeroed large block must read as zeros. After writing 0x5A into part of the block and freeing both, the probe must have seen two calls, every resident page wiped, and at least the written pages resident.

A second test covers refusal. In a death test it caps RLIMIT_AS at 1 GiB, asks for 2 GiB, and expects SIGABRT with "OUT OF MEMORY". It is compiled out under the address sanitizer, whose shadow memory does not fit such a limit. The pgp encrypt path changes alongside this so it stops copying the data into a literal packet; its tests are adjusted separately.